The built-in emulated cameras start from their register maps' defaults plus identity, so every one reports a frame time of 1 and a size of 0. The first window a new user sees therefore reads "0x0 PxL, 1000000.000 fps" and an odd temperature, which looks broken. Each emulated camera should instead come up with a believable running state for its family: a real frame size within its maxima, a sensible frame rate, an exposure that fits in the frame, and a room-to-warm temperature. This should hold for every configuration index that has a built-in map.

Today BuiltinCameraRegisters asks BuiltinMapForConfiguration for the map and returns CameraRegistersFor(map, index), which holds the map's defaults and the identity (CamCode, the 0x600C word, model text). Nothing fills the live fields, so ImageWidth, ImageHeight, FrameTime, Exposure and Temperature keep whatever the map defaults them to. For the cameras this gives a frame time of 1 µs and a zero size, which the link turns into a million frames per second at 0x0. I could edit the defaults in each map, but those maps describe real register layouts and are shared with CameraRegistersFor. A running state is a property of the emulated camera, not of the map, so I lay it on top after the identity.

My plan is a small per-family state: width, height, frame time and exposure in µs, and temperature in °C. Indices 7, 8–9 and 10–11 each get their own values, and every other index falls back to the machine-vision values. ApplyLiveState looks up each field by name in the map, reads its address, mask and shift, and writes it with PutField. Fields the map lacks, or whose mask is zero, are skipped, because not every family has every bit. The frame-size maxima get the same width and height so the size never exceeds them. Temperature is stored in quarter degrees, ten bits, two's complement: I round temperature×4 and mask it with 0x3FF.

The existing test compares BuiltinCameraRegisters against CameraRegistersFor exactly. It has to change so the expected image is CameraRegistersFor with ApplyLiveState(LiveStateForConfiguration(index)) applied. While I'm there I'll brace the model-text check. Tests elsewhere that read frame size or rate from a fresh emulated camera may assume the old zeros and need a look.

A new test goes over indices 4, 5, 7–11, 0 and 12 and decodes each field exactly as the link would, selecting "CAMERA//<name>[address]" and computing (word >> shift) & mask. It checks that each field is found and that width is at least 320 and height at least 240, with both within the maxima. The fps is 1e6 over the frame time and must lie between 1 and 500. Exposure must be positive and below the frame time. The temperature is sign-extended from ten bits (values above 511 lose 1024) and must lie between 15 and 50 °C after ×0.25. Decoding through the map, rather than trusting the writer, catches a wrong mask or shift.